Today, an inpatient expense detail answer (102202) that lacks its sheet or the sheet's total is still accepted. The screen then shows an empty day's sheet as if it were real. Such an answer should count as no answer for the sheet asked. This should match how the other detail answers are now judged against what was asked for.

The ExpensesModel header still carries the old rule: an absent or refused sheet leaves the result at its default, with no text set and no category. Other detail answers are moving to a shared shape: a static from(answer, asked) that returns std::optional. Examples are ChargeDetail, CheckupReport, RemindersModel and TestReportModel. Each says "none" when the thing the screen relies on is missing. I'll give ExpensesModel the same factory. It returns nullopt when the answer is no object, when the model mapper refuses it, or when the sheet or its total is missing. RemindersModel::from probably gives the pattern: check the amount with MoneyText::isAmount, then call JsonModelMapper::fromJson. The answer names no day, so AskedRecord goes unused. I only forward-declare it here.

Callers that used to decode ExpensesModel directly and treat a default result as empty still need a look, and probably need switching to the optional. The replaced header comment goes. Tests should pin down four cases: a full sheet decodes; a missing sheet gives none; a sheet without a total (or a total that is not an amount) gives none; and a non-object answer gives none.